The drawing file formats are described in more than one place. The drawing window keeps its own list of extensions and format codes, plus two hand-written dialog filter strings. The drawing control has its own set of codes and its own per-format branches for loading and saving. Adding a format or changing one means editing all of these by hand, and they can quietly drift apart. I want one authoritative list of formats that the Open and Save As dialogs, Save As naming, loading and saving all follow. What users see must not change: the same dialog entries, order and text.

Today the window code has a `kTypes` array pairing ".kdf", ".dxf", ".bmp", ".wmf" and ".emf" with codes 10, 13, 1, 2 and 4, and a separate `BmpCode`. `DrawingFileCode` maps a name's last four characters to a code, and `DrawingTypeOfCode` and `DrawingCodeOfType` map between dialog entries and codes. `kOpenDrawingFilter` and `kSaveDrawingFilter` are literal strings that repeat the same five descriptions. Separately, `MDrawPro` has a `FileCode` enum with the same numbers and switches in `LoadDrawing` and `SaveDrawing` that call `readBmp`, `writeDxf` and the rest, falling back to `unknownCode`. Every fact about a format lives in two or three spots.

I'll put a single table in the platform drawing layer. Each row holds the code, the extension, the filter entry text, a reader, a writer and a raster flag. Lookups go by code and by name, where a name matches if it ends with the extension in any case. `LoadDrawing` and `SaveDrawing` will call the row's functions, and an unknown code still raises `InvalidArgument` with the same message. The window will build both filters from the rows, appending "All Drawing Files" for Open. It will map a dialog entry to a row, with an entry past the list meaning native, which is the first row. `writeDrawing` will branch on `raster` instead of comparing against `BmpCode`. Only the bitmap writer takes a pixel size, so the shape writers need a thin adapter to share one signature. I'd rather have the table than keep the window's array and have the control consult it, because the readers and writers belong with the control.

`DrawingFileCode`, `DrawingTypeOfCode` and `DrawingCodeOfType` leave the header. Their callers need converting, and their tests go with them; the name and code lookups probably want tests next to the table. The row order must stay kdf, dxf, bmp, wmf, emf, since it defines the Save As entry numbering. The bitmap's fallback pixel size in `SaveDrawing` must survive the move.

In the tests I'll pin the Open filter as its full literal text. It is now generated, so comparing it only to `kOpenDrawingFilter` would prove nothing. For Save As I'll keep the nine-separator count and check that the Open filter begins with the Save filter followed by "|All Drawing Files". The `SaveAsName` cases stay as they are.